When the relay forgets an account, or before the marketplace has answered at start-up, the client has no way to show the account's stored conversations. It also cannot tell the app whether it is connected, connecting or disconnected. Stored conversations should stay readable whenever the client is not signed in. The app should be told of each connection change so it can say when messages cannot arrive.

Today the client only has isLoggedIn, and the store seems to open only as part of a completed sign-in. A refused re-sign-in after a lost connection therefore leaves the app with nothing to show. There is also no signal for "connecting" or "disconnected" while the conversations are visible. I add a connection state held in an atomic beside m_loggedIn, so connectionState() can read it from any thread. setConnectionState notifies the chat delegates only when the value really changes. openSocket sets Connecting and onDisconnected sets Disconnected; presumably the login success path sets Connected, which I still need to check. forgetEverything resets the state to Disconnected.

I put the store-opening in one helper, useStoreOf, used by both loginWithUsername and the new openStoreOfAccount. If the same account's store is already open it keeps it rather than reopening it, and it reports whether it opened one so unread counts are re-announced only then. logoff while not logged in must now drop a pending sign-in and close any open store. The test should pin down that, after the relay forgets the account, the conversations stay readable, the state reads Disconnected, a later sign-in brings in the offline messages, and the delegate sees exactly the recorded sequence of states.